The calendar window has no way to put a month on paper. It cannot print, preview, set up the page or save to PDF. Users want to print the month from the calendar menu and the toolbar, choosing the printer, the page layout and where a PDF goes.

MessageBoxDialogs is the object that asks the user things for the main window: message boxes and the colour picker, which remembers the last colour in lastColour_. The window works against this object so that tests can pass their own. The print commands need three more questions: which printer, how the page is set up, and where to save a PDF. If I open QPrintDialog, QPageSetupDialog or QFileDialog straight from TForm1's handlers, those commands could not run in tests without modal windows. So I am adding choosePrinter, setUpPage and pickSaveFile here, probably mirrored in the interface and the test double.

Each dialog gets parent_ so it sits over the main window. The printer ones take the caller's QPrinter by reference. That printer is probably the window's long-lived printer_, so whatever the user chooses carries over to later prints. They report true only on QDialog::Accepted. pickSaveFile turns the empty string a cancelled QFileDialog returns into std::nullopt, the same way pickColour treats an invalid colour. A test double should pin that cancelling any of these makes the window skip printing or writing.